The service-answers tests, which read canned answers from the fake weather service, re-check details of individual fields: a configuration's application id, a point of interest's name, a storm being active and having a nearby-place text, and a tweet having an author. These details belong with the focused model-factory tests. Repeating them end to end makes these tests fragile when the canned answers change. I want these tests to check only that each kind of answer is read and reaches the factory correctly: counts, a typical value, and rejection of bad input.

Right now each test in QOVModelFactoryServiceAnswersTest fetches a canned answer with get() and passes it through the factory. It then checks several things. Some are structural: ASSERT_TRUE on the result, the sizes of the storm and tweet lists, poiType of 9 on the first point, that a "bad" answer gives nothing back. Others depend on the contents of one record, such as applicationId() being "common", dnam() not being empty, isActive() and a non-empty nearDistance() on the first storm, and a tweeter() on the first tweet. That second kind of check ties these tests to the exact wording of the service fixtures, and it duplicates what the field-level tests already state more precisely.

I'll drop those four kinds of content assertions and keep the structural ones. Each test should still show that its answer parses, that the counts are as expected (two storms, 25 tweets, at least two points), that one typical value comes through (isAtlanticStorm, windSpeed above zero, a non-zero latitude, a non-null avatarURL, cityName "Atlanta", the killall flag), and that bad input is rejected. I'm not rewriting the remaining checks against fixed literals. The point is to lower coupling to the fixtures, not to move it somewhere else.

Before removing anything I need to confirm each property is pinned somewhere else. The storms-and-tweets factory test checks isActive and nearDistance for the first storm, and tweeter for the anonymous and odd tweets. I still need to look for where applicationId and dnam are covered, since the config tests are being trimmed as well. That way no behaviour loses its only test. What should stay is one clear owner for each field's parsing rules.